The plug-in host tests set up the same scenario twice. One test lists plug-ins and loads one by engine name. A separate test copies the test engine again only to check that unloading runs the before-unload hook, clears the report target and really releases the library. Each test builds its own folder and loads the engine from scratch, so the suite repeats work and the two halves of one lifecycle are checked apart. I want a single test to cover listing, loading, reloading and unloading in one pass, with every current expectation kept.

Today `ListsAndLoadsByEngineNameTheFirstFileWins` copies the test engine as B.vme and A.vme, adds a text file and a broken .vme, and checks that `listPlugins` reports two "TestEngine" entries. It then checks that `load("TestEngine")` picks A.vme, that `engineName` matches and that nothing reached the message sink. `UnloadRunsTheHookFirst` copies one TestEngine.vme into a fresh folder. It installs a counting hook with `setBeforeUnload` and loads twice, expecting the hook to run once. It then unloads, expecting a second run, a null `EngineOutput::reportTarget()`, and that `dlopen` with `RTLD_NOLOAD` on the plug-in path returns null.

The second test needs nothing the first does not already have: a folder holding a loadable TestEngine. So I fold it in. I install the hook right after building the host, before `listPlugins`. This also pins down that listing does not fire the hook, since the count after the first load plus the reload must be exactly 1. I rename the test so its name still says it covers the unload hook. Then I delete the old test.

I looked at one edge case. In the merged scenario the folder holds two copies of the same library, and the reload goes by name again, so it should again pick A.vme. The path I pass to the `RTLD_NOLOAD` check is whatever `pluginPath()` returns just before `unload`, so it follows the chosen file. The check is also a bit stronger now. `listPlugins` probably opens each candidate to read its engine name, so a null result also shows that listing and the broken file leave no handle to A.vme open. I have not checked whether B.vme could stay mapped after listing. The test does not assert that, and I leave it out rather than guess.

Nothing outside this file needs to change for this. The other tests, such as the exports table that unloads inside its loop, stay as they are. The merged test should pin down, in order: the listing contents, the first-file-wins choice and the silent sink, one hook call on reload, a second call on unload, the cleared report target, and the library really leaving the process.